Building the remote file tree from a large listing is slow, and it slows further as listings grow, especially when one folder holds very many files. The build should stay close to linear in line count, without changing which items end up available or where they appear in the tree.

Today setupModelData makes a RemoteFilesTreeItem for every line with all its fields as it parses. It keeps the items in hashes keyed by folder id and by parent id. Afterwards, checkDirOnAvailable(top) walks those heap items, probably with a QSet, to mark unavailable folders and the folders above them. All that pointer chasing and hashing per item is probably what makes large listings expensive.

My plan is to first record each line in list order as a small private ListedItem: the line, its parent id, and the index of the parent folder (or none, so it goes to the top). Items get built afterwards. Because the record type is private to the model, the header needs a forward declaration. checkDirOnAvailable then takes the listed array and a folder index, and marks by index rather than by pointer. When a folder id repeats, the later folder must win, and lines that are never reached must stay unbuilt. A test should compare the tree's shape and availability flags against the old behaviour, including duplicate ids and orphaned parents. The benchmark should also compare both sizes using the same list shape.